Icon families (.icns files) currently plot as a plain mid-grey 32 x 32 square whatever they contain. Modern icon families carry PNG elements, and those should be drawn as the real image. Only a family with no PNG element should still fall back to the grey square. Programs also register icon files by FSRef and not only by FSSpec, and they need to be able to do so. Without both of these, apps that ship .icns files show placeholder icons.

Today the header documents two cases for plotting. A PNG icon file is drawn from its image, and an icon family is always a mid-grey 32 x 32 square. Registration only accepts an FSSpec through RegisterIconRefFromIconFile. That function checks the path with IsIconData and returns noIconDataAvailableErr when the file is not an icon. I want a family to draw from its largest PNG element, keeping the grey square only when it has no PNG element. The existing fitting rules stay the same: shrink to fit and never grow, alignment, image-style orientation, and the disabled and selected transforms. This also means the plotting side has to walk the family's elements: an 'icns' header, then typed, length-prefixed chunks. It must pick the PNG-bearing one and skip the others, such as 'is32'.

For FSRef I don't want to copy the body of the FSSpec path. I'll move the work after path lookup into a shared helper in an anonymous namespace, named RegisterIconAt. Then RegisterIconRefFromIconFile and the new RegisterIconRefFromFSRef each do only their own EnterCall, null checks and path lookup (PathOfSpec or PathOfRef). The FSRef version also rejects a null iconFile with paramErr. The header gains the declaration and a reworded plotting comment. The test should build a family holding a non-PNG element and an 8 x 8 red PNG element, register it by FSRef, and plot it into an 8 x 8 bitmap. It then checks that a pixel is opaque and has no green, so it is red and not grey.